The main window has no working Save Room action. The menu item, Ctrl+S, and the forced save on Ctrl+Shift+S do nothing. Users who edit a room need to be able to save it from the menu or with those shortcuts, so that their edits are not lost.

Today the MainWindow constructor sets up the QuitApplication seam and then creates the ToolWindowManager, which assigns its own seams and starts the heartbeat. After that, EnableRoomControls(false, false) runs so the room controls start disabled. Nothing in the constructor connects the Save Room menu item or the Ctrl+S and Ctrl+Shift+S shortcuts to anything.

I could write the save slots straight into MainWindow. Instead I will follow the pattern ToolWindowManager already sets: the feature owns its wiring and the constructor makes one call. So I add a room::WireSaveRoom(*this) helper in the room windows area and call it right after the manager is created. Placing it before EnableRoomControls matters, because the save action then starts disabled along with the other room controls until a ROM is open. I still need to check that EnableRoomControls actually covers the save action. A test should pin down that both shortcuts trigger the save path and that the forced variant saves even when nothing has changed.